When the folder tree first shows, every node's icon is looked up from the shell at once: the desktop root, My Computer, the documents, the trash and the rest. Each lookup is slow, and setting each item's images is slow too, so the program is slow to start. What is wanted is for the tree to appear at once. Special folders may show the plain folder icon at first and get their own icons during the program's idle moments. Once the idle work is done, every shown node must wear exactly the icons the shell gives it.

Today InitRoot asks GetSysIconIndex for the desktop's normal and open icons before adding the root. NodeImages answers every other node when the tree asks for images. Plain folders share one cached pair once folderImagesKnown_ is set, but every special folder costs a shell lookup while the tree is being drawn. Startup pays for all of those lookups before anything appears. The comment I mean to leave records the other cost: setting each item's images costs Wine's tree control 20 ms per item.

My plan is an opt-in mode on the tree, switched on by LookUpImagesWhenIdle. The root is added with kImagesOnDemand, so its icon also goes through NodeImages. While the mode is on, NodeImages handles a non-plain node by queuing it in lateImages_ once and giving it the plain folder's icons for now. The lookups then run through the application's idle-work mechanism (App().WhenIdle / RunIdleWork / ForgetIdleWork), one node per idle call. The results are not written back into each item. Each one goes into lookedUpImages_, and after the last lookup the tree is invalidated. When the tree redraws and asks again, NodeImages hands over the stored pair and erases it. This avoids the per-item set cost. I also considered doing the lookups on a background thread. I rejected that because the shell-folder objects and the tree belong to the UI thread, and the idle queue is simpler.

Several edge cases need care. Registration must happen once per mode switch, so a std::exchange on imagesWhenIdle_ guards it. The first idle call clears the flag. After that, nodes that are drawn later are looked up directly instead of being queued again. Deleting must take a node out of both lateImages_ and lookedUpImages_ so that no stale handle gets served. The destructor must call ForgetIdleWork(this) so the queued lambda never runs on a freed object. Because NodeImages may now decline or defer, it probably needs to return bool rather than void. Whoever calls it will need a look, to confirm that callback images are not cached in a way that would pin the placeholder.

The application side needs the idle queue itself. Work runs after pending input, in the order it was given, and repeats while the callback returns true. Work registered for an owner that has gone is dropped. I expect to add a framework test for that ordering and for the forgotten work. Separately, the file view is gaining a folder read-ahead for its first listing, a related startup measure, but that does not touch this test.

In this test I keep the existing check that eager nodes, the root now included, match the shell's icons, and that more than two distinct icons show up. I refactor the lambdas to take the tree explicitly so a second form can reuse them. For the late tree I show the form and pin that My Computer starts with the same images as the selected plain folder, which differ from its shell icons. Then I drain RunIdleWork, redraw, and pin that every shown node matches the shell's images.